A call graph model can be built and saved with a session: its thread table and each thread's snapshot table go to "Model.dat" and the snapshot data to "Snapshots.dat". But a saved model cannot be opened again. Reopening a session means processing the whole capture a second time. I want to load a session's saved model and have it answer call graph queries exactly as the model that wrote it did. A damaged or foreign file should produce a clear error and no model, not a crash or wrong results.

Today CallGraphModel only goes one way. Processing fills the per-thread snapshot tables, and WriteModelFile writes them into "Model.dat". Nothing reads that file back. To load it, the model, CallGraphThread and SnapshotTable with its SnapshotDescription and ESnapshotType must be reflectable, so the same registry can drive both reading and writing. So I make CallGraphModel an RTTI class and add a static RegisterTypes that registers it and every class it refers to. Callers, meaning the tests' shared registry and the benchmark, then register primitives, the schema types and these types before saving or loading. The header only needs a forward declaration of RTTI::Registry.

Loading is a free function, not a constructor, because it has to fail cleanly. It returns null and puts the reasons in the ErrorList. It reads "Model.dat" and skips objects of unknown classes, so a newer file still opens. It takes the first Profiler::CallGraphModel it finds and opens "Snapshots.dat" for reading. It has to be a friend to fill the private thread table. I don't trust what it reads. A private CheckLoadedThreads makes the map keys agree with each thread's ID, through SetThreadId, and checks every table. SnapshotTable's RebuildFullSnapshots becomes Repair. Repair rejects snapshots that are out of ascending time order or of an unknown type, and it derives the Full list again from the snapshots, so a damaged list can never point elsewhere.

The test processes a synthetic capture and loads it with the same context. The loaded model must have the same thread IDs and Full lists. Every snapshot must have the same time, offset, size and type. Queries over the whole capture, a wide range and a narrow range must give graphs identical to those from the original model.